The scene reader refuses files with more than 65,535 shapes because the renderer once indexed shapes in 16 bits. The renderer can now handle far larger scenes, so the reader should accept them too, up to a bound that only limits memory. The limit test must keep working at the new size.

I am raising kMaxSceneShapes to a million. That breaks RefusesMoreShapesThanTheLimit in two ways. First, it checks for the literal text "more than 65535 shapes". I will build that expected text from kMaxSceneShapes instead, so the test follows the constant from now on.

Second, the test builds one polygon with exactly kMaxSceneShapes points, placed at [i, 0]. At a million points the x values climb toward a million. That is probably outside whatever coordinate range the reader accepts, and at least it is nothing like a real scene. So I will lay the points out on a grid: x is i % 1000 and y is i / 1000, which keeps both values between 0 and 999. Consecutive points still differ, including at a row wrap such as [999, 0] to [0, 1], so no segment collapses to zero length. The text stays about the same size as before.

The test should still pin the exact boundary. A polygon of exactly the limit must parse. One more shape must be refused, with the path "shapes[1]", line 7, and the message naming the limit.